The JSON-RPC line reader gets three things wrong. A line holding a single JSON value outside any object or array, such as `1`, `"x"` or `null`, is valid JSON, but it is reported as unparsable instead of as an invalid request. When a request writes its "id" key with escapes, or writes it twice, the raw id text is looked up under the wrong key or the wrong occurrence. An integer id written as `-0` comes back altered. A client should get the right error kind, and its id exactly as it sent it.

When Qt refuses a line, `read` reports it as unparsable unless the refusal is `IllegalNumber` and `jsonBeyondDoubles` shows the line parses once every number is replaced by 0. Qt only reads a document whose top level is an object or array. So a bare scalar line is refused too, and ends up as a parse error. It is well-formed JSON, though, so it belongs with the invalid-request kind, the same as a top-level array that Qt does accept. I will put a check in front of that choice. It first tries the number-taming path as before. Then it wraps the line in brackets and parses that, taming numbers again if the wrapped form fails on an illegal number, and requires exactly one element in the result. The one-element rule matters: `1, 2` wrapped is a valid two-element array, but the line itself is not JSON. To reuse the taming, I will make `jsonBeyondDoubles` return the tamed document as an optional instead of a bool.

`rawNumber` walks the line and compares each key, as written between its quotes, with the requested path. It returns at the first match. That has two problems. A key written as `"\u0069d"` decodes to `id`, but its written form never equals `id`, so the exact text is missed. And Qt's parsed object keeps the last of a repeated key, while the walk returns the first, so the raw text and the parsed value can disagree. I will decode each key only when it holds a backslash, by parsing it as a one-string JSON array. The line already parses, so the key decodes cleanly. The key stack then has to own its bytes rather than hold views into the line.

Instead of returning at the first match, the walk will remember the text of each match and return the last one. That includes an empty result when a later occurrence is not a number, because then the parsed value is not that number either.

`exactNumber` currently bails out whenever the parsed value converts to a LongLong variant, and uses the raw text only for whole numbers past 64 bits. That misses `-0`: it parses to a value that is probably written back as `0`. A better test is whether the parsed value, written compactly, already equals the raw text. If it does, I keep the value. If the raw text is a whole number and the compact form differs, I use `json::exactInteger(raw)`. `json::compact` may throw, for instance on something it cannot write, so I catch `std::exception` and fall through to the exact integer. The `isDouble` guard stays, so text ids are unaffected.

Edge cases to keep in mind. A lone `1e999` must still count as JSON: wrapping gives an illegal-number refusal, taming gives `[0]`, and that has one element. A line with an unterminated string must remain unparsable under both attempts. The `"["` marker the key stack uses for arrays cannot collide with a decoded key on the `id` path, since the path only ever holds object keys at the top.

Tests should pin down several things. The lines `1`, `"x"`, `null`, `true` and `1e999` each read as invalid. `1, 2` and `1 2` read as unparsable. An id under `"\u0069d"` comes back as written. With `{"id":1,"id":99999999999999999999999}` the large integer echoes exactly. An id of `-0` echoes as `-0`. Ordinary small integer ids still round-trip unchanged.